When a terminal check finds a printer with a recorded Falla, it reports a hard failure. That value is only what the server last wrote, and the server may have stopped since, so the check can fail on stale information. It should report a warning that says the failure is from the server's last attempt.

RevisarTerminal queries the Impresora rows for the terminal, ordered by Id_Impresora. For each one that has a Falla, it calls informe.Falla with "el servidor no pudo imprimir en ella: " followed by the value. Falla is a column the queue server writes as it runs. Nothing clears it if the server dies, and a write lost with the connection is only retried on the server's next tick. Reading the column therefore tells us what the server saw last, not the printer's current state. Treating that as a definite failure of the terminal overstates it.

I downgrade the report to informe.Aviso and reword it to "la ultima vez que lo intento", so an operator knows how old the information may be. The query stays as it is, and the printer id and the Falla text are still shown. I keep the Falla output for conditions this check verifies itself. A test should pin that a row with a non-null Falla produces a warning carrying that text and no failure.